The history window and the site window each build their own centred notice label (the text that stands in for the window's contents, such as "the history is off") with identical setup. I want that notice look defined once and shared, so both windows stay consistent and a future tweak happens in one place.

Right now HistoryWindow::BuildControls creates message_ as a plain QLabel. It then turns on word wrap, centres it, makes it selectable by mouse, gives it a margin of 24 and enlarges its font by a factor of 1.15. SiteWindow's constructor repeats the same eight lines word for word. Both labels then go into a stacked widget or tab layout as the page shown instead of the real content. The duplication is the only problem. Any change to how notices look has to be made twice, and a third window would copy it again.

I'll move the construction into a free function, NoticeLabel(QWidget* parent), in the shared helper unit that already holds DialogUnits and ProgramIcon. Its header comment will describe it as the notice shown in place of a window's contents. That header needs to include QLabel. A helper function fits better than a QLabel subclass, because nothing about the widget's behaviour changes, only its initial settings.

Both call sites shrink to one line, and the parent still owns the label. Each window's own placement code stays as it is: adding the label to stack_ in HistoryWindow, and whatever SiteWindow does with it. A test only needs to check that the returned label wraps, is centred, is mouse-selectable, has margin 24 and uses a font 1.15 times the default point size.